Every per-function and per-class report line is currently built by running a printf-style format, and that format string is parsed again for every line. We want a cheaper way to build such lines from literal text and integers. Padding must still match "%Nld" and "%-Nld", numbers must never be truncated, and lines of any length must be kept whole.

Right now the hot report lines go through FormatAppend or the text-form path, and each call walks the format again. I want a small builder instead. It holds a 256-byte in-object buffer, appends text and integers in place, and spills into a std::string once a line outgrows that buffer. Left and Right mirror "%-Nld" and "%Nld". The width is only a minimum, so a number longer than the width is written in full. For negative values I take the magnitude through unsigned arithmetic, so INT64_MIN is handled too. Grow has to copy from the buffer only on the first spill, because later resizes keep the string's contents. I make the builder non-copyable, since data_ points into its own buffer.

The test should pin down several things. Left pads after the digits and Right pads before them. The minus sign counts toward the width, so -5 at width 4 becomes "  -5". A width smaller than the number, like 123456789 at width 3, leaves the number uncut. A line of 500 bytes, well past 256, comes back whole, with its final fields "   98   99" in place.